The test helper that replays a score in a child process with a reduced file-size limit does not notice when the child cannot be started or when lowering the limit fails. The test may then pass without exercising the limit, or act on an invalid process id. Both failures should be reported clearly.

Right now the helper opens a pipe, forks, and has the child ignore SIGXFSZ, lower RLIMIT_FSIZE to `limit`, run SaveThenReplay on the score, and write the serialised result back through the pipe. The fork return value is only compared with zero. A negative value, meaning fork failed, falls through to the parent path, which then probably waits on or reads for a process that does not exist. The setrlimit result is ignored. If it fails, the replay runs with no size cap, and the test can pass while checking nothing about the limit.

I handle fork failure in the parent with ADD_FAILURE and return the same empty value used for a failed pipe. I do not use a fatal assertion there, because the helper returns a value. In the child I call _exit(2) when setrlimit fails, so that case has its own status, separate from the 1 used for a short write. I still need to check that the parent reads the exit status and reports a nonzero code as a failure rather than treating missing output as an empty replay. A test should confirm that a child exit of 2 makes the test fail.